A window can open another window by procedure name only with no arguments. Browses need to open update forms such as "UpdateVendors" with an insert, change or delete request and the current record. Pick lists such as "SelectVendorsMFG" need a select request and a record to position on. This should work without the calling window linking to the called one.

Today the registry holds factories that take nothing: registerProcedure stores a ProcedureFactory under a name, and createProcedure looks it up and returns a fresh ProcedureWindow, or null. That suits windows that open on their own. It cannot carry what an update form or pick list needs, which is the request code and the record to work on. I could widen the existing factory signature, but then every plain procedure would have to accept and ignore a request and a record. So I am adding a second table keyed by name that takes an int request and a const Record reference. It mirrors the existing three functions, and the header now includes record.h.

For edge cases, registering an empty function should remove the name rather than store a null callable. An unknown name returns null, and the caller reports "Procedure not defined" with that name. The two tables are separate, so hasProcedure and hasRecordProcedure answer independently. Tests should pin down four things: registration and creation pass the request and record through to the factory, an unknown name gives null, an empty factory unregisters the name, and a plain registration does not make hasRecordProcedure true. The parts that build the update and select windows still need to register themselves, and the browses still need switching to call through this table.